A one-shot run's status shows only how many jobs failed in a tick. It does not say which database failed or why, and it does not say how many backups and KeyPart runs succeeded. An administrator reading the status has to go through the event log to learn what went wrong. Each tick should report, for every failed job, the database and the same text the service logged for it. It should also report how many jobs completed successfully.

Today the backup engine bumps state_.JobFailures directly in three places. The first is when ConnectDatabase fails, where it adds due.size() in one go. The second is when verifying a backup fails. The third is when BackupAndReport ends without success. Nothing records which database failed or what event was logged for it, and successful backups are not counted at all. The shared state is gaining a per-tick list of failure texts, a JobsDone counter and a CountJobFailure helper. This file needs to count every failure through that helper so the count and the texts cannot drift apart. For the connect failure I loop over the due databases and count each one with "Database 접속실패!!!". A single bulk add would leave the texts list short. For the verify failure I build the event string once and pass it to both CountJobFailure and LogEventWithDetail, so the status text matches the log exactly. In BackupAndReport the text is outcomes.fail_event, the same text that is logged.

JobsDone increments only when the backup statement succeeds. It goes up before the report is sent, so a report send error still leaves the backup counted as done. That seems right, because the file was taken. KeyPart makes a different choice, counting completion after its report. Tests should pin down a few things. A refused backup gives one failure with the text "StockHollow: Full Backup Fail!!!" while the other database counts as done. No connection gives one "Database 접속실패!!!" entry per due database, in due order, with the count still 2.